A wiring button's sequence (set the wiring code, show the matching picture, recompute) is rebuilt by each caller from the bench's public one-value setters, so it can drift. The bench should own this sequence, including what happens when the picture cannot be read, so the window, scenes and tests all follow it.

Right now TControlPanels::ChooseWiring calls bench_.SetConnectionMode, loads the one- or two-quadrant picture depending on ExperimentKind, then calls RefreshOneOrTwoQuadrant. The scene helper repeats the set-then-refresh pair without a picture. The order matters. The picture has to be shown with the new code already in force, and if LoadPicture throws, the handler must stop with the wiring set but not recomputed. Today nothing on the bench records that rule. I'll give TBench a ChooseWiring(wiring, showPicture) that sets ConnectionMode_, runs the callback when one is given, then calls RefreshOneOrTwoQuadrant. The panel passes a lambda that picks the picture. A callback keeps the picture loading in the window and out of the bench. I considered leaving the public setters and doing it by convention, but that is how the drift happens.

With that in place, the one-value setters become private and reachable only through a TBenchSteps friend for tests. The scene helper calls ChooseWiring with no picture, and tests switch to steps.SetConnectionMode. A test should pin down that the picture sees the new code, then the recomputation writes follow. It should check that four quadrants write nothing after the picture, and that a throwing picture leaves the wiring set with no recomputation.